On Windows, the simulated keyboard does not reliably take the time a real USB transfer takes. The program's clock can run fast, and a sleep of a few milliseconds can then pass in no program time at all. So a frame or a GET_REPORT costs nothing, and the test that expects programming to take at least one frame per report fails there. The simulated latency should be honoured on every system.

Right now SimKeyboard::OnOutputReport and OnGetInputReport each make one call to sys::SleepMs with the scaled frameMs or getReportMs, and they assume that much time then passes on sys::NowMs. On Windows the MinGW runtime sleeps whole real milliseconds, rounded down. If the program's clock runs faster than real time, one sleep can be worth zero ticks, and ProgramUnderUsbTimingTakesAFramePerReport then sees less than its lower bound of 120 ms. Lengthening the configured times would not fix this, because the rounding is in the sleep itself.

I plan to add a small helper in the anonymous namespace. It takes a target of NowMs plus ms and keeps calling SleepMs for the remaining time until NowMs reaches that target. The result is measured on the program's own clock, whatever the sleep granularity. A zero ms setting must still yield: a zero-latency device should let the host's threads run, so I keep a SleepMs(0) call there. The test's bound stays a lower bound, and load can only lengthen the time, so load cannot break it. I will reword the test comment to say why the bound now holds on both systems.